When a form of ours closes under a window manager, keyboard focus is lost for a moment. The window manager has not yet activated the next window, so keystrokes go to whatever window lies under the pointer. The keyboard should pass straight to the next window of ours before the closing one disappears.

At present GtkPresenter::Raise calls gtk_window_present and records raisedAt. If WindowManagerActivates(shown) is true, it returns without doing anything else and leaves activation entirely to the window manager. That is fine when focus comes from outside. When one of our windows currently holds the keyboard, though, there is a gap until the window manager answers. If the holding window is being hidden in that gap, keys fall to whatever is under the pointer. So when any window in FWindows is active and the target is not, I'll also call RaiseAndFocus({}, shown) myself. That is the same path the no-window-manager branch probably relies on for focus. If none of our windows is active, I still don't touch focus, because stealing it from another application would be wrong.

This only helps if the next window is activated while the closing one still exists. So in TCustomForm::ShowingChanged, Screen->ActivateNext has to run before Presenter().FormShowing(*this, false), not after it. A test should hide an active form under a window manager and check that the next form is active before the first one is unmapped. It should also check that focus is not taken when no window of ours is active.